Reading a member of a standard function block instance in an expression goes wrong today. Members that are not outputs, such as a timer's PT or an edge detector's CLK, are accepted without complaint and quietly compile to some other value, for example a constant zero, instead of being rejected. Member names also seem to be matched by letter case, although the language ignores case. Reading any output of TON, TP, CTU, CTD, R_TRIG, F_TRIG and similar blocks should work whatever its case. Reading anything else should fail to compile, with an error that names the block type, the instance and its real outputs.

Right now the expression code generator treats a member access on a standard block instance too loosely. The existing test shows this: `e1.CLK` on an R_TRIG compiles to `PushDint 0`, a made-up zero, and `b := t1.PT` on a TON is accepted as a normal read. So a program that reads an input, or a name the block does not have, builds and runs with a wrong value and no diagnostic. That is worse than an error. I also need member lookup to ignore case, because `t1.q` and `e1.q` have to resolve to the Q output just as `t1.Q` does.

The fix is to resolve the member against the block type's list of outputs, compare names case-insensitively, and emit a load of the matching output's slot. If nothing matches, I report an error instead of falling back to a constant. The code already seems to tell outputs apart from other members, or it could not return zero for CLK. I could extend that fallback to cover inputs as well, but any fallback means a silent wrong value. Treating the output list as the only thing that can be read is simpler and matches what the language allows. The error text should list those outputs in declaration order, for example "Unknown output 'PT' of TP 't1' (its outputs: Q, ET)", so the user sees what they can read instead.

Edge cases: an input that is written in the instance call but read back afterwards (PT, PV, IN, CLK) now has to fail. A mixed-case output name has to resolve. Every block type's output list has to be right, including CTD with Q and CV and F_TRIG with only Q. I should check that the slot numbering used for the load matches how instances are laid out in storage. The tests suggest an instance reserves one slot per output, so for TON Q comes before ET. Expected listings in other tests that relied on the old zero fallback may need updating.

The tests should pin down three things. First, lowercase `t1.et` and `c1.cv` load the right slots (`LoadVar 1` and `LoadVar 3` with the declarations used). Second, `e1.q` becomes `LoadVar 6` instead of a pushed constant. Third, each bad member (TON IN, TP PT, CTD PV, F_TRIG CLK) fails compilation with exactly the expected message among the diagnostics.